The word "spec" means different things across the codebase: a killall signal argument, a printf conversion field, and a cached preference specifier. That makes the code harder to read and search. Each should get a name that says what it holds, with behaviour left as it is.

signalNumber takes its argument as "spec". It returns -1 for empty input. For input made only of digits, it returns -1 past two digits and otherwise returns the number if it is at most SIGRTMAX. For anything else, it uppercases the text and strips a leading "SIG" before looking the name up. Nothing about that logic is wrong. The trouble is the name: elsewhere "Spec" is a printf field struct and "spec" is a cached specifier, so a search for it mixes three unrelated things. I'll call this parameter "text", since it is the raw characters after killall's '-'. I'll call the printf struct Field and name the cell-cache bindings after what they hold.

This is a pure rename. In signalNumber every use of the parameter has to change together: the empty check, the all-digits test, the size limit, the digit loop and the upper() call. The header declaration and its comment, which names the parameter in capitals, must change to match. Existing tests should pass unchanged. "9", "KILL", "SIGKILL", three-digit input and empty input should give the same results as before.